The test fixtures name their main mail profile "Outlook", a specific product name, even though nothing in the tests depends on any particular mail client. I want the fixtures to use a neutral profile name, "Mail", everywhere the profile appears: the profile text, tree lookups, logon log lines and store paths. Expected sort order, images and call logs should otherwise stay as they are. Separately, the About command is declared alongside the main dialog, which makes the About dialog source depend on the main dialog. That declaration belongs with the About box itself.

The dialog tests build their MAPI simulation from the kStores text. One of its profiles is `profile "Outlook" default`, holding a "Mailbox" store (with "Unread Mail" and "From Boss" search folders) and an "Archive" store. Almost every test reaches that profile by name: through `f.Profile("Outlook")`, through `f.Store("Outlook", "Mailbox")` and `f.Store("Outlook", "Archive")`, through `f.sim.Logon("Outlook")` when it changes the store behind the dialog's back, and through the exact MAPILogonEx line it expects in the simulator's call log. The simulator's own tests use the same name in kStore, in the profile-table order check, and in the OpenMsgStore and OpenEntry lines, where the store path reads "Outlook/Mailbox - Anna Berg".

Nothing in the code under test cares what the profile is called. The name is only a product name that slipped into the fixtures, so I am replacing it with "Mail" in every place it appears. Because these strings have to agree with each other, the profile text, the lookups and the expected log lines must all change together. If I renamed only the fixture text, the lookups would find no profile and the log comparisons would fail. In the simulator tests the same holds for `{"Mail", true}` in the profile table and for the "Mail/Mailbox - Anna Berg" paths.

I have to check that the start-state test still holds. It expects the root items sorted as Broken, Empty, Locked, then this profile, then Zulu. "Mail" falls between "Locked" and "Zulu" exactly as "Outlook" did, so the expected vector keeps its order and only the one entry changes. The image check stays as it is: the default profile should still show image 1 and Zulu image 0. The logon flags, the session number and the result code in the MAPILogonEx line do not change either. Only the quoted profile name does.

I am keeping the local `HTREEITEM outlook` variables as they are. Renaming them would add churn and would not change what the tests check, though a later tidy-up could give them a better name. The store names "Mailbox" and "Mailbox - Anna Berg" and the folder names stay the same, so the row expectations ("Unread Mail", "From Boss", "Old") need no change.

The second part is where `RunAboutBox` is declared. Today it sits in maindlg.h, with the comment "Runs the modal About box owned by the active window", so the About dialog source includes maindlg.h just to see its own function. I am moving the declaration into AboutDlg.h below the dialog class and dropping the maindlg.h include from the About source. The main dialog source, which issues the About command, then includes AboutDlg.h itself. The dependency now runs from the main dialog to the About box rather than the reverse. Other places that call `RunAboutBox` through maindlg.h probably exist and still need a look, because they will now need AboutDlg.h.

For the tests, the renamed fixtures need no new cases. The existing ones already check the tree names and order, the logon log line, store lookup by profile and store name, and the simulator's path strings, so a leftover "Outlook" anywhere would make one of them fail. A quick search for the old name across the test sources after the edit should confirm that none is left.